The print setup dialog and the print command each reach for the program-wide printer and printer collection on their own. Because of that, they cannot be handed a particular printer. Tests that need a controlled set of print devices can only swap the global collection and hope every path reads it. I want the caller to decide which printer the dialog works with and which printer, and which month reports, a print run uses. The behaviour people see must not change. The tests should say explicitly which printer they use.

Right now frmPSetup::Open takes only the WorkingState and builds the dialog from it. Whichever printer it lists fonts for, it finds by itself. cmdPrint_Click(s) does the same for the print job. The test fixtures install their fake devices through PrintDevicesScope, which gets just the device list and the index of the current one. Its target is implied. The dependency is hidden, so nothing in a test shows which collection or printer the code under test is touching.

I am making the dependency explicit. The frmPSetup constructor and Open take a Printer& and keep it as printer_. cmdPrint_Click gets the printer and the report set. PrintDevicesScope is told which collection to replace. Callers that stand for the real program, such as the hub's OpenPrintSetup and Print, pass ThePrinter() and StandardMonthReports(), so behaviour stays the same. I'm not adding a defaulted parameter, because the old hidden path would survive under it. Every call site in the fonts test, the frmPSetup tests and the CUPS tests has to move to the new signatures. The files that now use Printers() directly also need app/program_printers.h included. In the fonts test that include already exists; it just moves into sorted order.

The tests should still show several things. The dialog reads the fonts once from the printer it was handed. Choosing printer 1 afterwards leaves gPrinterFonts unchanged and asks the other device only for its font count. The CUPS runs still log jobs against the server's default queue.